Today each page is converted in a temporary working copy on disk and then copied into the destination folder. Conversion should happen in memory and the result be written once, whole, into the destination with the page's permissions and companion folder. Copies into another folder should not each wait for the disk, only be flushed once at the end of the run.

Right now, besides Fnc_DeleteHTMLFile, the header offers only Fnc_HTMLFileCopy, which copies an existing file on disk (plus its companion folders) into a folder. The converter therefore writes into a working copy first, via Fnc_SetHtmlTmpFile and state_.WorkingCopyPath, and then copies that. Since ports_.convert is about to hand back the converted text as an optional string, I need a header entry point that takes the bytes directly. It must place them exactly where Fnc_HTMLFileCopy would: under the page's file name, and when the folder is the page's own folder, over the page itself. It must merge the companion folders in the same way too, so I'll factor out a shared copyCompanionFolders helper.

A new copy should take the page's permission bits plus owner-write. I'll read those with stat and pass them through ReplaceOptions::newFileMode. I'll also forward a deferFlush flag. A page replacing its source should reach the disk before the next page starts. Copies into another folder keep their sources, so I'll skip their per-file flush and call syncFileSystem once at the end, including on the error path. Tests should show that a deferred replace writes the same bytes, leaves no stray files, and that syncFileSystem reports a missing path as an error.